The test support code keeps its own helper for turning UTF-8 text into UTF-16 for wide Win32 calls, even though the saver already has a text conversion for that. Tests should widen strings the same way the product does, so there is one conversion to trust and maintain.

Today ChildProcess widens the program, command line and working folder with testing::widened from the test Files header. That helper just builds a filesystem path from the UTF-8 text via utf8Path and takes its wstring. That is a roundabout way to convert arbitrary text like a command line, and it duplicates what text::toWide in the saver's AnsiText header already does. I want to switch to text::toWide so the tests exercise the product's own conversion and drop the path-based trick.

The include of Files.h here is probably only there for widened, so I swap it for the AnsiText header. The same switch is needed in the window-finding code for title and class name, and in Installation for the APPDATA value. After that I delete widened from Files.cpp and its declaration from Files.h so it cannot creep back. Tests should still pin down non-ASCII program paths, command lines and window titles round-tripping correctly.